The playback logic and its tests pick UI strings by bare integers, such as 57 for the 1× speed label, 88 and 89 for the full-screen aspect items, or 96 and 97 for failed-open messages. Source kinds are passed the same way, as 1, 2 and 3. Nothing in the code tells a reader what a number means, and nothing stops a wrong one. A menu could quietly show the wrong label, or a test could compare against the wrong string. I want every text reference and source kind to say what it is by name. A misuse should fail to compile, and "no speed label" should stay a distinct case.

Today `RateTextIndex` maps a rate code to an int, so 1→57, 2→58, 4→59, -2→60 and -4→61, with -1 as a sentinel for anything else. The movie menu builder keeps its own local list of constants (`kTextPlay = 83`, `kTextKeepAspect = 88`, `kTextLeaveFullScreen = 174` and so on). It passes them to `Item(int command, int text, ...)`, which calls `UiText(text)`. The mark items already use named `kUiMarkIn`/`kUiMarkOut`, but those are still ints. In the tests, `sourceKind` is set to 1, 2 or 3, with comments explaining what 2 and 3 mean.

The cause is that `UiText` takes a plain int. Every caller keeps its own copy of the numbering, or just writes literals. A `command` int and a `text` int sit side by side in `Item`'s signature and can be swapped silently. The -1 sentinel also shares a type with real indices, so a caller that forgets to check it would probably pass -1 into `UiText`.

Other files in this change already refer to a scoped enum `UiTextId` with names like `kSpeedX1`, `kMenuSettings`, `kMovieOpenFailed` and `kMarkIn`. They use `kSourceDrive`, `kSourceFolder` and `kSourceFile` for source kinds. I could keep ints and just centralise named constants, which is what the menu file half-does. That still wouldn't stop mixing a command id with a text id. A scoped enum makes `UiText` reject stray ints. Returning `std::optional<UiTextId>` from the renamed `RateText` replaces the -1 sentinel with something the caller must unwrap.

In this test file I rewrite the rate label table as pairs of code and `std::optional<UiTextId>`. The cases -1 and 0 expect `std::nullopt`, which matches the `default` branch. The button tests set `sourceKind` from the named constants, keeping the comments about single files versus folders. The movie menu test builds its keep, stretch and leave strings from the full-screen ids, and the marking case uses `UiTextId::kMarkIn`/`kMarkOut`. The expected button bit strings and menu item texts stay exactly as they are. The point is that behaviour doesn't change, only how it is spelled.

Elsewhere, the browser window tests use `CurrentSourceKind()` compared with the named kinds, and the road tests compare `rateText` against `UiText(UiTextId::kSpeedX1)` and friends. The failed-open test now also checks that an open error's reason follows the message on a second line. That looks like a related behaviour change I should handle with care, not just rename. Whatever code consumes `RateText` needs to handle the empty optional, and I still need to check every remaining `UiText(int)` caller in the project.

The tests should pin down that each named id produces the same string the old number did, through the unchanged menu texts and button patterns. They should also pin down that unsupported rate codes yield no label rather than a sentinel, and that the folder and file source kinds still differ in join and delete enabling.